From Python, the only way to change a planner's costmap is to replace the whole map with set_costmap. When only a small region changes, for example after a sensor update, the entire map has to be rebuilt and handed over, and the planner then throws away everything it derived from the map. Python users need a way to overwrite just a rectangular window of cells in place, so that they can keep a planner current cheaply.

The binding module exposes plan and set_costmap on HybridAStar. set_costmap takes a full Costmap by value and releases the GIL while the planner swaps it in. The C++ side now has updateCostmap(x0, y0, width, height, cells), which checks the window against the map and records it so the next plan can repair its derived data instead of rebuilding it. Python needs a binding for it. I am adding update_costmap(x0, y0, cells), where cells follows the same convention as Costmap: a 2-D uint8 array whose row 0 is map row y0. Width and height come from the array's shape, so the caller cannot pass sizes that disagree with the data.

The argument is marked noconvert and its dtype is checked explicitly, so a float or int64 array raises TypeError rather than being silently cast. I then make the array C-contiguous with ensure, which handles slices and transposed views, and reject anything that is not 2-D with ValueError. The data is copied into a std::vector while the GIL is still held, and the lock is released only for the C++ call. Window bounds are left to the C++ code, which throws out_of_range. Tests should cover a wrong dtype, a 1-D array, a non-contiguous view, an out-of-bounds window, an empty array, and costmap() reflecting the written cells.